Asynchronous buffer loading has three loose ends. A loader that its owner starts directly does not reliably reset the engine's load progress to 0 first, so a stale value from an earlier load can show. An engine let go mid-load lives until its last buffer lands, but its late tear-down leaves no OpenAL context current, which breaks the engine that has started since. A process that exits mid-load can have worker threads posting into a run loop that is already destroyed. Loading should report progress cleanly, end engines late without side effects, and exit cleanly mid-load.

Today the loader's worker reads files into PCM and hands each block to the main run loop, where it is uploaded and the progress moves on. The loader keeps a reference to its engine until it finishes, so an owner can drop the engine mid-load and it stays alive. The header's comment for start() says that it starts the worker, but not that it sets the progress to 0. The zero progress that AnEmptyListSetsZeroThenOne checks probably comes from the engine's loadBuffersAsynchronously rather than from the loader. So a loader built with ZAAsynchBufferLoader::init and started by hand can leave an old value, such as 0.6, showing until the first block lands. I want start() itself to set the progress to 0 before it starts the worker, and I will update the comment to match.

The late tear-down is the subtler problem. ZASoundEngine's destructor makes its own context current, since during an interruption none may be, and then cleans up. At the end it calls alcMakeContextCurrent(nullptr) unconditionally. That is fine when the engine dies in its usual order. But when a load ends after the owner has already made the next engine, this destructor runs last and leaves the new engine with no current context. I will record alcGetCurrentContext() before switching. On the way out, I will clear the context only if the recorded one was this engine's own, and otherwise put the other engine's context back. Another option would be to stop the loader from extending the engine's life, but the header says the loader and engine stay alive until the progress reads 1, and callers probably rely on that.

Exit mid-load needs its own fix. If the process calls exit while a worker is still reading, static destruction can free the main run loop's queue while the worker still posts to it. Detaching the workers or leaking the run loop would only hide this. Instead, I will add a private static routine that runs at process end. It asks each worker to stop after its current file and joins it while everything it posts to still exists. This probably needs a registry of live workers and an at-exit hook registered so that it runs before the run loop is destroyed. The exact ordering against the loop's static lifetime needs a careful look.

For the tests, I need to include ZAAsynchBufferLoader.h directly and cstdlib for std::exit. The first new test sets the progress to 0.6, builds and starts a loader, and checks three things: the progress reads 0.0 right away, the recorded sequence is {0, 1}, and isFinished() is true at the end.

The second test uses a small ZASoundEngine subclass that flags its own destruction. It starts a three-file load, drops the reference, and builds a second engine that loads short.wav. The first engine must not be gone yet. While pumping the run loop, its progress must stay below 1 until it goes, with a generous deadline. Afterwards the second engine must still play a sound, so playSound must not return kZANoSourceId.

The exit test is a death test. It uses the threadsafe style because OpenAL's mixer runs threads, and loads 40 files so the worker is surely still busy. It also posts an empty call first so the loop's queue holds memory when it is torn down, then calls std::exit(0) and expects a clean exit. A global object, built before the loop and so destroyed after it, sleeps when armed. That gives a stray worker time to write into freed memory, which a sanitized build reports along with any leak. Without sanitizers this test mostly shows that exit does not hang or crash.